At low latency, hosts call the plate reverb with very short blocks, often 16 frames, and the tap-summing stage is split into even shorter chunks. On every chunk, each output tap and early-reflection tap still redoes work that only changes when the layout or decay changes: the weights are spread across SSE lanes again, and the early gains are copied into a scratch array. At these sizes that fixed cost is a real share of the work. Move it out of the per-chunk path so small blocks get cheaper, with exactly the same audio output.

Today `sumTaps` receives one float weight per tap. On every call it broadcasts each weight into an `__m128` with `_mm_set1_ps` before the four-frame loop, then finishes the leftover frames with scalar multiplies. `sumOutputTaps` passes `weightL_`/`weightR_`, which `planChunks` already computes once. `sumEarlyTaps` is worse: it copies `gains[i]` into a local `w[Taps]` on every call before it checks whether the taps can be summed whole. The comment above `sumTaps` says chunks are often as short as 16 frames. At that length, a broadcast per tap per chunk plus a copy of the early gains is overhead that does not change between plans.

My plan is to store every weight already splatted: four copies per tap, in `alignas(16)` arrays of shape `[taps][4]`. `sumTaps` then does a plain `_mm_load_ps(w[t])`. Each row is 16 bytes and the array is 16-aligned, so every row is aligned and the aligned load is valid. `planChunks` fills the output-tap weights four times over. It also fills new early-weight arrays from `erGainL_`/`erGainR_`, which lets `sumEarlyTaps` take the prepared weights directly and drop its local copy. The scalar tail and the per-tap fallbacks (`addTap`, and the `old` path when a tap sits at `ringStart`) read lane 0. I could keep flat arrays and hoist only the early-gain copy. That would still leave a broadcast per tap on every chunk, which is the cost I want gone. Memory is not a concern, since these arrays are tiny.

While in these loops, I am changing `whole = whole && ...` to `whole &= ...`. Both sides are bool, so the result is the same, but the accumulation no longer short-circuits and so has no branch inside the tap loop. The condition itself stays exactly as it is: `j >= count - 1` for output taps, and `at[i] != ringStart && at[i] >= count - 1` for early taps.

Several edge cases need a look. First, the early weights are now only as fresh as the last `planChunks` call. I have to confirm that every path that writes `erGainL_`/`erGainR_` also leads to `planChunks`. If early gains can change on some path that does not replan, the reverb would keep using stale values. Second, `planChunks` fills `kEarlyTaps` rows for both sides, while the callers use `kLeftEarlyTaps` and `kRightEarlyTaps`. I should check that `kEarlyTaps` covers both counts and matches the size of `erGainL_`/`erGainR_`, so neither the fill nor the reads go out of bounds. Third, the `earlyGain == 0` branch zeroes the outputs and never touches the weights, so it is unaffected.

The header has to change alongside: the weight arrays become `[kOutputTaps][4]` with `alignas(16)`, and the two early-weight arrays are added. The signatures of `sumTaps`, `sumOutputTaps` and `sumEarlyTaps` all change to take `const float (*)[4]`. Both `run` call sites for the early taps have to pass the new arrays instead of `erGainL_`/`erGainR_`.

A broadcast and a load of four identical copies give the same register contents. So a test should pin down bit-identical output against the current code, not just closeness. It should cover chunk counts that are and are not multiples of four, so the scalar tail runs. It should place taps that wrap within a chunk, so the one-by-one path with `w[i][0]` runs. It should include an early tap landing on `ringStart`. It should also change decay and early-reflection settings between blocks, to catch any weights that are not refreshed.